The helper that releases an idle inhibition currently has to be told, by a separate boolean, whether the inhibition it is handed belongs to the desktop portal. Every caller passes the inhibition and then repeats that flag by hand, and a mismatch would release the portal inhibition the wrong way. The helper should work out on its own which inhibition it has been given.

Right now `letGo` takes an `Inhibition&` plus a `bool ofPortal`. When the flag is true it closes the portal request via `sd_bus_call_method_async` to `org.freedesktop.portal.Request`. The callers are `letGoOfIdleness`, the else branch of `inhibitIdleness`, and `onInhibited`. The first two always pair `screenSaver` with false and `portal` with true, and `onInhibited` passes through its own `ofPortal` value. That flag is redundant, because only two global `Inhibition` objects exist, `screenSaver` and `portal`. It is also a trap: swapping it would send a portal Close for the screensaver inhibition, or skip it for the portal one. I will drop the parameter and compare the inhibition's address against `&portal`. That is the smallest change and needs nothing new in `Inhibition`. A stored kind field would also work, but the struct is only ever used for those two globals, so identity is enough.

Edge cases: `onInhibited` still needs its own `ofPortal` to decide whether to store `request`, so I leave that local alone. It must agree with the address check, which it probably does because the callback's `which` pointer is the global itself. A test should confirm that releasing `portal` issues Close on the stored request path, and that releasing `screenSaver` does not take that branch.